Some test code still uses camelCase local variable names, such as errorOutput, while the project's style is snake_case. These should be renamed so the tests read consistently with the rest of the code. Test behaviour and expectations must not change.

In the event logger test, the local TestPipe is named errorOutput. It is passed to ProgramLog::Outputs through WriteEnd() and later drained. The same name shows up in the program log tests. Nearby test code has other camelCase names too: adminPort, errorToo, stopAsked and an options field, capacityBytes. So this is a naming sweep across the tests, not a fix to one file. Here I only rename errorOutput to error_output, at its declaration, in the Outputs constructor call and at the Drain() call. Nothing else in the file changes.

Renaming the capacityBytes member means the LogWriter::Options declaration must change too. That goes beyond tests, so I need to find every use of it. I also need to check that no remaining camelCase reference to these names is left, or the build breaks. No new test is needed. The existing assertions on log text must pass unchanged, which shows that behaviour has not changed.